The applicant tab keeps its two columns side by side however narrow the scroll area that holds it gets. When there is too little width, the columns should stack one above the other, and go back side by side when the width returns. Narrow windows should stay usable without sideways scrolling.

Right now PestanaSolicitante sets up the keyboard, the options and the cascades in its constructor. Its eventFilter only deals with QLineEdit events such as focus and keys. Nothing reacts to the width of the QScrollArea the tab sits in, so the layout never changes. I want to start watching that scroll area from the constructor, in a new unit, PestanaSolicitanteColumnas.cpp, and keep a pointer to it in m_zona. The scroll area's viewport, not the tab itself, is what gets resized, so I install the filter on the viewport. In eventFilter I check m_zona first. For a Resize I call recolocarColumnas, and for any viewport event I return false so scrolling and painting carry on as normal. The null check on m_zona matters, because the filter can run before the scroll area has been found. Without it the lookup would dereference a null m_zona.

The header also needs an apilada() accessor, a hash from each control to its label for regrouping, a focus-change handler, and an event override. Tests should check that apilada() flips when the width crosses the threshold and returns when it widens. They should also check that tab order and focus survive the switch and that the scroll area does not move when the status-bar notice appears.